The text drawing and measuring code uses `long` for pixel positions, widths and font-unit products, and it assumes `long` is wide enough. On Windows and other platforms where `long` has 32 bits, it is not. Large character heights, text placed far off the bitmap, or long strings can push intermediate values past the 32-bit range. Face sizing, cell filling, glyph clipping and text widths should then give the same correct results on every platform. None of these calculations should overflow.

In this file `long` carries most of the arithmetic. `SizeFace` multiplies the requested height by `units_per_EM` and divides by the sum of the ascent and descent units. It then multiplies the chosen em size by the ascent and descent units to get ceilings, and the height by the ascent units to get a rounded ascent. `FillCell` and `DrawGlyph` take positions and sizes as `long` and add them together (`x + width`, `clip.right - x`). `PutText` advances a `long` pen from an `int` start. `TextWidth` sums advances into a `long` and caps the total at `kMaxTextWidth`, which is `INT_MAX / 2`. Everything here is fine where `long` is 64 bits. Where it is 32 bits, as on Windows, `long` is no wider than the `int` inputs, so a sum or product of them can overflow.

The risky expressions are easy to find. `height * units` and `em * face.ascentUnits` overflow 32 bits once the height gets large, because units per em and the font's ascent units can run into the thousands. In `PutText`, the pen starts at the caller's `int` x and can move past `right` by one advance before the loop stops. `clip.left - x` in `DrawGlyph` subtracts a glyph position that includes the glyph's left bearing. With x near either end of the `int` range, those values can fall outside 32 bits. Signed overflow is undefined behaviour, so a wrap here could clip wrongly or index outside the pixel buffer.

I could cast to `long long` at each risky expression. I prefer to change the types: `std::int64_t` for the face's unit fields, `kMaxTextWidth`, the `Clip` fields, the pen, and the parameters and loop variables of `FillCell` and `DrawGlyph`. Then no single expression can be missed. The `1L` and `0L` literals in the `std::max` and `std::min` calls also have to change, because with mismatched argument types they no longer deduce. I will write them as `std::max<std::int64_t>(0, …)` rather than spell out another literal suffix. I'll also add a short comment on `FillCell` saying that the 64-bit coordinates are deliberate, so nobody narrows them back to `long` later.

Some edges remain. `em` now has 64 bits, but it is still passed to `FT_Set_Pixel_Sizes` through `static_cast<FT_UInt>`. It also feeds the emboldening strength through `std::max<FT_Pos>`, and `FT_Pos` is `long`, so that conversion narrows again on Windows. Both spots need a look to see whether a huge height should be bounded before it gets that far. The row offset in `DrawGlyph`, `row * glyph.width`, and the `3 * left` pointer offsets are now computed in 64 bits. They stay in range because the clip already bounds them to the bitmap. The `static_cast<int>` on the ascent stays correct as long as the selection logic keeps the result at or below the height.

Within the file, nothing outside these functions seems to depend on `long`. `CachedGlyph` returns a glyph whose advance is added to a 64-bit total, and `TextWidth` still returns `int`. The cap at `INT_MAX / 2` keeps that return conversion in range. The other changes in the same effort tidy the input-file handle checks so that a single named sentinel is compared everywhere. They do not touch this arithmetic.

A test should run on a platform with 32-bit `long`, or at least assert results that would differ there. It should size a face for a very large character height and check that the ascent is sane and no smaller than a small-height case would suggest. It should draw text with x near `INT_MAX` and near `INT_MIN` and check that no pixel outside the bitmap is touched and the fill stays clipped. It should measure a very long string and check that `TextWidth` saturates at `INT_MAX / 2` instead of going negative.